The glide-path terrain data is a set of program-wide globals: the routes the terrain searches sample, the terrain conflict shown on the map, the profile copy the position page draws, and the two locks that guard them. Start-up and shut-down must call separate functions to reserve and release their storage. Because of this, a test cannot get fresh state, and two tests, or a test and the program, share one conflict record and one profile. I want this data owned by an object that the program keeps for its lifetime and a test can create for itself, with readers taking consistent copies under the right lock.

Today the header declares inline globals for this data. GlidePathLock guards GlidePathProfile. GlidePathConflictLock guards GlidePathConflict and every conflict record a search fills. ConflictLegs, QueueRoute, MapRoute and FinalGlideRoutes hold the sampled routes, and QueueRouteFirstLegKm is an atomic. InitGlidePathBuffers reserves kProfileRoom samples in the profile and clears the conflict. FreeGlidePathBuffers resets the profile and swaps every route's samples away. FindGlidePathClearance takes a raw TerrainConflict pointer and an outLeg pointer that falls back to ConflictLegs[slot] when null, so the search writes into hidden global state.

The root problem is that nothing owns this state. It lives for the whole process, and the init and free calls are hand-made construction and destruction. I will gather the waypoint-queue pieces into one board type: both locks, the conflict, the per-slot conflict legs, the 20-record queue route, the profile copy and the first-leg length. Its constructor reserves the profile room. The conflict starts with no valid record, per the header's own comment, and the members' destructors free the samples. That makes both buffer functions unnecessary. The program will hold one board in glide::GlideState as `paths`, next to the final-glide state, and a test will own its own board. MapRoute and FinalGlideRoutes do not belong to the waypoint-queue texts, so they leave this header. Where they end up, probably with the map and final-glide code, still needs a check.

I could keep the globals and add a reset function for tests. That still leaves every test sharing one instance, and it keeps the hidden coupling inside FindGlidePathClearance. I could also keep the conflict and outLeg pointers and let callers pass board members. Instead, the function will take the board by reference plus a recordConflict flag, and always write board.conflictLegs[slot]. This ties the conflict record to the lock that guards it, so a caller can no longer pair a record with the wrong lock. Before removing that freedom, I need to check any caller that passed a non-null outLeg or a conflict record other than GlidePathConflict.

For readers I will add two accessors. Conflict() takes the conflict lock and returns nothing while the record is invalid. Profile() returns a copy taken under glidePathLock. The position page copies samples into its own buffer while it holds the lock, so for now it can lock paths.glidePathLock directly and read paths.profile. The comment should state the rule: the fix thread writes, the windows read under the locks, and neither lock is held while the other is taken. The conflict legs and the queue route are marked fix-thread-only. queueRouteFirstLegKm stays atomic because the position page reads it without a lock.

The callers have to be threaded through. SampleRoute takes the board and fills paths.queueRoute. RunFinalGlide and ArrivalAltitude take the GlideState, read glideState.finalGlide.Current(), set route.paths, and pass the board to FindGlidePathClearance with recordConflict set where GlidePathConflict was passed before. DrawTerrainProfile reads through fixes_.glide.paths. The start-up and shut-down calls to the buffer functions have to go, as does every other reference to the old globals. I will search the project for each one.

Tests should build a fresh board and check the starting state: Conflict() is empty, the profile is not ready, and queueRouteFirstLegKm is below 0. They should run FindGlidePathClearance with a leg whose clearance plus margin goes negative and check that Conflict() returns the point only when recordConflict is set, and that conflictLegs[slot] starts at the lowest point. A following search that misses the conflict must clear the record. Bad input must return false, such as a slot outside 0 to kGlideSlots or too few legs. Finally, two boards must not see each other's conflicts.